The address of a port's received-FIS slot is worked out by hand in several places. Two files each define their own size constant for it, and both the HBA-side and the host-side address are computed this way. A slip in any one copy would point the HBA or the driver at the wrong slot. I want a single shared definition of each port's slot that every caller uses.

Today each caller multiplies Port by the size of AHCI_RECEIVED_FIS and adds it to either ReceivedFisDevice or ReceivedFisHost. Where this happens: PrepareCommand on the host side; OurFisBase, which feeds OnOurAreas and TakeFromOwner; RunsOnOurAreas and DiscoverPort on the device side; PortReceivedFis in the command path. QuiesceControllerPorts also keeps a running OurFisBase that it bumps once per loop iteration. If one copy drifts, the base the HBA is given and the place the driver reads can stop matching. I'll put two inline helpers in this header, one for the device address and one for the host address. They'll use the shared kReceivedFisBytes, so the local constants and OurFisBase can go.

The header now needs kReceivedFisBytes and AHCI_DMA_AREAS to be visible where it is declared. That probably means moving the constant into a shared header, which I still need to check. The loop variable in QuiesceControllerPorts becomes dead and should go. The multiply stays in UINT64 so the offset cannot overflow. A test should check that the device and host helpers give matching offsets for port 0 and for the highest port, and that OnOurAreas still recognises a base that DiscoverPort programmed.